Windows currently pass caller state to each other through a hidden "lblMemory" label that holds mode words such as "movimenti" or "movimenti_data". Some windows compare the label text trimmed, and the calendar compares it exactly. The result is fragile coupling through global windows. Callers should hand over what they mean directly, and the label mechanism should disappear.

The gui namespace provides makeMemoryLabel, memoryText, memoryMode and setMemoryMode, and the header has a set of mode constants. A window creates an invisible QLabel named lblMemory. Another window then writes a word into it and reads it back later to decide what to do. In the movements menu, FormClose branches on "movimenti" versus "avvio". The search window only loads a picked line when the mode is "movimenti". The calendar maps "movimenti_data" and "movimenti_scadenza" to a date field and, for any other word, stays open. The trimmed-versus-exact comparisons give the same data two meanings, and every read goes through findChild.

Now that the callers carry real state, I can delete these helpers. The menu keeps a year to open, and an empty one means the launcher. The search window receives its archive path and records its pick. A thin label wrapper would keep the stringly-typed coupling alive, so I won't keep one. Every remaining caller needs checking: the calendar's btnImportaDataClick, the register editor, and any other window that still calls makeMemoryLabel. The label test in the kit and the calendar's unknown-mode test go away with the helpers. A test should pin down that a closed menu with no year returns to the launcher.